A container's one-pixel frame line is painted in the container's own paint event. Child widgets are drawn on top of it, so a control that reaches the inner edge covers the frame. The time-series slider is one such control: its right end is cut at the edge and hides the frame there. The frame should lie above the controls inside, as in the classic look, with the controls cut at the inner edge. A focused container should also show a dotted focus rectangle inside its inner area.

Today Container::paintEvent draws the background, the picture and the light controls. It then turns clipping off and, when m_frameLine is set, calls drawFrameLine over rect() in black. Anything a parent paints lies below its child widgets. A real QWidget child that touches the inner edge therefore overdraws the frame, and no order of calls inside paintEvent can fix that. The frame has to be drawn by something that is itself above the children. I will give the container a child widget, FrameOverlay, that paints the frame and later the focus mark. I will create it lazily, the first time either the frame line is on or the container has focus, so plain containers carry no extra widget.

Keeping it on top is the edge case to handle. A control created after the overlay would stack above it. In event() I will watch for ChildAdded and, when the added child is a widget and the overlay exists, raise the overlay. The overlay needs to follow changes. setFrameLine calls syncOverlay, which creates the overlay if needed and then calls sync. resizeEvent calls sync when an overlay exists. New focusInEvent and focusOutEvent overrides call the base handler, then syncOverlay, so the dotted rectangle comes and goes with focus. The overlay probably has to let mouse events through so that clicks still reach the controls, and that needs a look in its own file. The frame drawing in paintEvent goes away, and so does the setClipping(false) that existed only for it. The header gets the forward declaration, the overrides and the m_overlay pointer.

A real-display test should grab the screen at the slider's cut right end and check that the frame pixel is black. It should also check that the focus mark appears once the container has focus.